A merge or synchronize into an existing PostgreSQL table is refused unless the source's columns conform to the table's whole column list. Tables that have extra columns of their own, which fill themselves or accept NULL, are refused for no good reason. The merge should accept such tables and, when it does refuse one, say which column is the cause.

Right now complete_keys_for_merge reads the table's columns and calls columns.conform_to(existing, false). It returns 0 when that fails, meaning the run refuses the table. The convertor makes the same whole-schema comparison against dst->columns(). Rows are inserted by naming their columns, so a destination column the source lacks can take its default. The test is stricter than the insert needs. The catalog read is gaining a per-column fills_itself flag: a default, identity or generated column. There is also a shared pgs_merge_refusal, which matches each source column by its validated name, ignoring case, and checks that it can hold the values. It also rejects unnamed NOT NULL columns that do not fill themselves. I'll use that here instead of conform_to, keeping the result that was returned by pgs_read_table_columns, so this check and the convertor's agree.

Tests should pin down a few cases. A table with an extra column that has a default merges. An extra NOT NULL column with no default is refused. A source column missing from the table is refused. A column whose name differs only in case still matches.